Record forms such as the levy, execution and receipt info forms do not remember their size between showings. When a clerk resizes one, the next showing ignores that size. Panels added for a category can also need more room. Record forms should keep the clerk's size from one showing to the next and grow only for the showing that needs it.

Today ShowRecordForm centres the form on the main window when that shows, then runs Show under the error handling. Nothing holds a size across showings. So a size the clerk gives the form is not carried deliberately to the next showing, and growth that one category's panels forced could carry over into the next showing. The state has to live somewhere that outlasts a single show. A free function can't keep it, so each form holds a RecordFormSize member. The member's type is declared in RecordFormEvents.h, and that include joins this header. Its declaration sits beside m_showing, and the form passes it into ShowRecordForm.

The tricky case is telling a clerk's resize apart from growth the panels asked for. note() compares against the size last applied, so only a different size counts as the clerk's. The sibling forms need the same member and call change. A test should check three things: a resize survives a reshow, panel growth is dropped on the next showing, and centring still happens after the size is taken.